IF statements that compare two alphanumeric (text) fields always fall back to running their instructions one by one, because the compiled compare plans cover only numeric and date compares. Text compares are common in these programs, so they miss the speed-up the other compares get. Text compares of equal or unequal length should also run as compiled plans. They must leave exactly what the instructions leave: the work value, the operand addresses, the true/false mask and the branch taken. That includes the rule that a longer text's extra bytes compare as though the shorter one were padded with blanks.

Today `build` recognises the numeric forms (variable or fixed against variable or fixed) and the date form (`IF_DAT`). Anything else is refused, so a text compare, which starts with `IF_STR_EQ` (op 505), gets no plan and runs its instructions every time. The test that a statement is built once even uses two alpha fields as its example of a refused statement. Once text compares compile, that example has to become something that still has no compiled form. Two binary fields should do.

The instruction sequence is `IF_STR_EQ` over `len` bytes (12 bytes long). When the lengths differ, an `IF_STR_REST` follows it (op 506 or 507, hence the `| 1` test, 16 bytes long). It carries which operand is longer, the shorter length, and how many extra bytes to look at. The plan needs those fields. The subtle part is that `IF_STR_EQ` sets the mask itself before `IF_STR_REST` runs, and `IF_STR_REST` then applies its own rel and shift to the final outcome. So I need two mask descriptions: one for the equal-compare's intermediate effect, and the usual `keep`/`set` for the final test.

The mask derivation currently sits inline in `build`. I'll lift it into a small `masks(shift, rel, keep, set)` helper and call it for both. It returns false when `ii_set_tf` does not decompose into keep-then-set. In the rest case, the plan is refused if either the intermediate or the final mask can't be expressed that way. The numeric and date paths then go through the same helper, unchanged in effect.

The runner, `runner_str`, follows the pattern of the existing runners. It resolves both operands (the second may be a constant in the arena), bails to `ira_1` on a null reference, and honours the `chk` path. It then memcmps `len` bytes and records the sign in `work[0]` as a U32, along with `addr[0]` and `addr[1]`. With a rest, it applies `keep_eq`/`set_eq[c+1]` to the mask. Only if the first `len` bytes are equal does it scan the longer operand's `diff` bytes starting at `shorter`. The scan skips eight blanks at a time, then finds the first non-blank and takes its sign against a blank: above a blank is greater, below is less. The result is negated when the longer text is the second operand. The final `c` goes through `tested<Tfc>` like every other form, so the TFC chaining and the branch logic stay shared. The run table grows to six rows.

Edge cases I have to get right are the following. The rest byte may be below a blank, so a bytewise "nonzero" check is wrong; it must compare against `' '`. The rest may be entirely blank, and then `c` stays 0. The lengths may be equal, with no `IF_STR_REST`, and then `pl.next` and `pl.insts` must point just past the 12-byte `IF_STR_EQ`. When the rest exists, the tested instruction `t` must be the `IF_STR_REST`, not the `IF_STR_EQ`.

For tests, the randomized "compiled compares leave what the instructions leave" test should mix in text cases, roughly one in five of the non-date cases. It should use texts of 1 to 16 bytes, sometimes of equal length and sometimes not. Sometimes a letter should differ within the common part. Sometimes the longer one's rest should hold a letter above the blank or a byte below it. The two fields are 16 bytes, so the constant area is too small for these operands and the text cases must use fields only. Comparing the work value, the addresses, the mask and the branch trace against the interpreted run pins the behaviour down. The built-once test switches to binary fields for the refused case.